exFAT volumes are not recognized today. A partition or image formatted as exFAT is reported as unknown, and its files cannot be browsed, even though FAT, NTFS, ext and other filesystems are detected and mounted. Detection should name such volumes "exFAT" and open them for reading. This matters because exFAT is the usual format for SD cards and USB drives.

This file drives detection through two tables. kProbes maps a type code to a sector-based probe and an optional mount factory. kSuperblockTests matches magic text at fixed offsets in a raw buffer. exFAT has no entry in either table, so an exFAT volume never gets a type and never gets a reader. I'm adding kExfat as code 23 with the display name "exFAT", and a probe::Exfat that passes only when the boot region, main or backup, reads back with a valid checksum. In kProbes I'll pair BySectors<probe::Exfat> with MountReader<cVExFAT>. For the quick superblock test, the OEM name "EXFAT   " at byte 3, with its trailing spaces, is enough, and the filesystem starts at offset 0.

The FAT32 probe doesn't catch these volumes by mistake, since it looks for a FAT32 label, so exFAT needs its own row. I'm moving the cluster-chain visited set out of the FAT reader into a shared header so the exFAT reader can use it too. Tests should cover a volume whose main boot sector is corrupt but whose backup is intact, a volume with a bad checksum that must be rejected, and a correct name lookup for code 23.